If the save was too short or stale when a slot was chosen, the player has no way to re-read it after the game finishes writing. Choosing the already-shown slot again, by click, space or arrow key, should read it. Enter in the save-path box should re-read the unchanged file too. Today the refusal's advice to choose the slot again does nothing.

Today each slot button reacts to `toggled` and only when it becomes checked. Clicking or pressing space on the slot that is already chosen toggles nothing, so the slot is never read again. In the save-path box, Enter calls `checkNow`, which only reports a pending typed change that named no readable file. With the text unchanged, nothing re-reads the file. I switch the slot buttons to `clicked`, which fires for the mouse, space and arrow moves, and re-reads even the shown slot. Because `setChecked` at start-up emits no click, `startUp` now has to call `chooseSlot(1)` itself.

For Enter I add a `reload` in `SavePathWatch`. If a typed change is pending, it defers to `checkNow`. An empty box does nothing. Otherwise it calls `m_react` again and reports only when the file went from readable to unreadable, so a missing save is not reported twice. This needs an `m_readable` flag, kept up to date in `changed`. The test covers all four ways on a save that was truncated and then completed, and checks that the slot reads without messages and that a commit writes to it.